When an input PDF is carried into the output byte for byte, the output's cross-reference can give an offset where the named object does not stand. This happens when the input's own cross-reference is wrong, for example when /Info points at the catalog's offset. Every reader then has to repair such an output. An output must never give an offset that misses its object. When the carried bytes cannot be trusted, the file should be written whole instead.

Today `write()` puts the carried bytes and the new objects, then goes straight to `writeXrefStream()`. The offsets in `written_` come from the first file's own cross-reference and the replacements made in it, so they are never checked against what was actually written. A file whose sections a reader resolves differently from qpdf, or whose table simply points one object at another's place, therefore produces a broken xref. I want to read the output back before the xref is written. I will flush `out_`, sort the (offset, object) pairs, and `pread` windows of up to 256 KB that are refilled whenever the next head of 40 bytes would run past the window. At each offset, `PdfScanner::objectHead` must find "N G obj", with the generation taken from `layout_.entries` where the object has one and 0 otherwise. On any miss I throw `NotCarried(&first_)`, which should fall back to writing the file without carrying it as it stands. Recomputing offsets by parsing the input a second way would only give another reading. Checking the real bytes is what every reader sees.

The read-back needs the stream opened for reading too, so the `fopen` in `closeFile` has to use "w+b" instead of "wb". The window length is clamped by `position_ - offset` so a read never goes past what was written. A test builds a two-page file whose table row for /Info is overwritten with the catalog's. It then expects a qpdf-clean output with both pages on one sheet.